A save can name, as a ship's pilot, someone who is not hired for that ship, for example a pilot in a free slot whose ship is -1. Today's loader accepts such a file. After loading, the world check fails on every tick, and the next pilot hired takes that slot with no ship.

The loader should refuse any world that the per-tick check would refuse for what the file holds. It should give the same reason the save's own check gives, such as "ship 0 has pilot 0, who is not hired for it (ship -1)". That way a broken record reads as one problem in one set of words.

The description of the file layout should also live in one place. The fuzz-only layout query should not sit in the game's save interface.

Today CheckSavableWorld holds the running world to the loader's rules. Its comment names only numbers within their kind's bound and counts, indices and codes in range. DecodeSavedGame checks counts, CurShip, indices, bounds and targets. Neither one looks at whether a ship's Pilot is actually hired for that ship, or whether a hired pilot's ship names her back. The per-tick world check does verify those links both ways. So a file with a dangling pilot loads cleanly and then trips the invariant on every tick. That is how the new game's save with a ship naming a free slot's pilot got through.

I could add a separate pilot check inside the decoder. But then the loader and the tick check would word the same fault differently, and they could drift apart again. Instead I'll make the link check part of CheckSavableWorld itself. I'll also fold in the tables' sizes against the Max limits in this header. The loader already judges a file's world by those rules, so every world the tick check refuses for what the file holds gets refused at load, in the loader's words. The world-invariants header then keeps only what the file does not hold or the game start settles: the current planet, hold and route tables, the planet-target point, the enemies', shots' and pods' places and velocities, and the shots' targets. Its comment needs rewriting to match. The comments on CheckSavableWorld and DecodeSavedGame must also say that the decoder checks by CheckSavableWorld's rules, against the fresh world's catalogues, which the file does not carry.

The edge cases are in the links. A ship with no pilot must still pass. A ship naming a pilot whose Ship is -1 must be refused with that ship number in the message. A hired pilot whose ship names someone else must be refused from the pilot's side. The index checks have to run before the link checks, so nothing reads outside the pilots table.

While I'm here I'll move the format description out of the save code into core/SaveFileFormat.h. The header comment should point there for record order, not at SaveGame.cpp. SaveFileLayout and RecordType serve only the fuzz targets, so they belong in the fuzz code (a fuzz/SaveFileLayout.h). That also lets this header drop optional and vector. Callers in the fuzz targets and tests will need their includes updated.

For the test, I'll turn the corpus refusal test into a parameterised one. It will cover the existing hold-mass case and a packed pilot-not-hired file. Each must come back Damaged, with LoadErrorPrefix followed by exactly "ship 0 has pilot 0, who is not hired for it (ship -1)" for the new case. The real saves in the corpus must still load, which shows the tighter check refuses nothing legitimate.